When a write transaction fails to begin, commit or run a statement because the database is busy or locked by another connection, the error surfaces as an ordinary generic error with raw driver text. A lock conflict should be reported as a distinguishable "database busy" condition, matching the rest of the data layer, so callers can react or retry and users get a meaningful message.

Right now WriteTransaction throws a plain Error in three places. In the constructor, when a non-SQLite driver's transaction() fails, it uses lastError().text(). In commit(), when m_db.commit() fails, it does the same. In run(), which executes the SQLite BEGIN IMMEDIATE, COMMIT and RELEASE statements, it uses databaseText(), or text() when that is empty. So a lock conflict looks the same as any other failure, and the three places don't even choose their message the same way. DataSet and the exchange SQL helpers are moving to a shared RaiseDatabaseError(QSqlError) from framework/DatabaseError.h. DataSet's raw SQLite path throws DatabaseBusy for SQLITE_BUSY and SQLITE_LOCKED. I'll route all three sites through RaiseDatabaseError instead of classifying errors locally, so the busy detection and message wording live in one place.

BEGIN IMMEDIATE is exactly where a busy lock appears, so run() matters most. The Error include probably stays, since other code in the file may still throw it; that needs a look. A test should hold a write lock from a second connection and check that constructing a WriteTransaction raises the busy error rather than a generic one. It should also check that a non-lock failure still produces a readable message.